The 4-bit path of the index writer ORs each pixel's nibble into its output byte. It only gives the right result if the whole destination bitmap was zero-filled first. Any leftover data in the pixel area corrupts the palette indices. Only the row padding should need to be zero beforehand. Every pixel byte should be written outright, including a row that ends on an odd pixel.

Today `WriteIndices` handles 8-bit rows by plain assignment. For 4-bit rows it loops over each pixel of a run and ORs `table[cells[i]]`, shifted into the high or low nibble, into `out[(x + i) / 2]`. That read-modify-write is why the comment demands zero-filled rows. It also costs a load and store per pixel instead of one store per byte. Because runs start at even pixels, every byte belongs to a single run. So I can build each byte from a pixel pair and assign it: the left pixel goes in the high nibble, the right pixel in the low. The pair index `(x + i) / 2` stays correct while `i` steps by two.

The one edge case is a run with an odd count. Its last pixel gets its own byte, with the low nibble set to 0, so that byte is also fully determined. Padding bytes past the last pixel are still never touched. Whoever allocates `bits` probably still needs to keep that padding zero, and that caller needs a look before anyone drops a full clear. A test should pre-fill the destination with non-zero bytes, run 4-bit output on both even and odd widths, and check that the pixel bytes match exactly, including the zero low nibble at an odd row end.